The admin console offers pages for today, visits, on-site, blocklist and invitations, but there is no statistics page. Requests for the stats path currently have no handler. Operators want a statistics view in the console so they can see aggregate figures without querying the store by hand.

The Console::Impl constructor wires each console page into the router by calling registerController with a path name and a controller built from the shared context. Some controllers also take a specific service, such as onsite, where or invitations. A statistics page needs a controller of its own, and until one is registered under "stats" the router has nothing to dispatch that path to. The controller lives in server/console/Stats.h, and I include it next to the other console headers, in alphabetical order.

I follow the existing pattern and do not special-case the route in the router. StatsController takes only the context. Its data probably comes through whatever the context exposes, though I still need to check that the context gives it access to the store. Registration order probably doesn't matter, but that is worth confirming in Router. A test should request the stats path and check that it reaches the new controller, and that it is handled the same way as the other registered console pages, including how sign-in is enforced.